A file being written into the drive when the person quits is marked as cut short, but the Uploads window can count it as seen when it should not. If Uploads is open at the quit, the application's exit deletes the window, and that teardown must not mark the cut as seen. The next start has to name the file until the person closes Uploads themselves. Closing Uploads should also count as seen only what the window had actually drawn. A cut that arrives just before the close and is not yet on screen must stay named in the status line.

The model keeps a record of writes that were cut short, and it keeps naming them in the status line until they are seen. The Upstream tests elsewhere now call `uploadsSeen` with an explicit list, `model->uploads()`, instead of with no argument. That tells me "seen" is becoming a statement about particular rows, not a blanket acknowledgement. On the window side, the Uploads window probably reports seen whenever it goes away. It reports with whatever the model currently holds, not with what it drew. That gives two wrong outcomes. An exit that deletes the window silently clears the quit's cut, so the next launch never names it. A close that races a fresh cut also clears that cut, even though the person never saw it.

The fix belongs in the window. Only a close the person makes should report seen, and the report should carry the rows the list actually shows. Destruction alone should not count. I prefer this to having the model guess at timing, for example ignoring seen reports during shutdown. The window is the only place that knows what was on screen, and a report tied to rows cannot clear something newer by accident.

To test this at the window level, I need a restart inside one test. Today `SetUp` stores the settings and the engine, then builds and launches the model inline, passing a local `defaults` pointer. I want to pull the build-and-launch part into its own fixture method so a test can shut down, drop the model and launch again over the same stored state. That method has to fetch `UserDefaults::standard()` itself, because the local from `SetUp` is gone by then. Shutdown moves into its own method for the same reason. I also want it to `EXPECT_TRUE` on its `spinUntil` rather than ignore the result, so a hung shutdown fails loudly instead of passing quietly. `TearDown` keeps calling it when a model is still present, so the model launched last in a test is still shut down.

The first test runs the quit twice, once with Uploads closed and once with it open. Each time it holds a `QFile` open for writing under `Docs` in the mount and shuts down the model. When Uploads is open, it waits for the quit's cut to appear on the label, which proves it was drawn. Then it does what the application's exit does: it deletes the window while the model still lives, closes the writer and resets the model. After a fresh launch, a newly opened Uploads must show the cut line for Report.odt, with exactly one upload. Only after the person's `close()` does the status return to `allSafeText`. In the closed case the `QPointer` is null, and deleting it is harmless.

The second test pins down "only what was shown". It lets one cut, Shown.bin, reach the list. Then it delays `vfs/stats` by 2 in the scenario so the window's next refresh is held. It raises a second cut and waits until `CutWrites` on the standard defaults holds two entries, while the list still holds one. It closes the window, clears the delay, and expects the status line to name "Not yet shown.bin" alone.

These tests check the window's behaviour. The model's list-taking `uploadsSeen` and its keeping of cuts across a restart are exercised by the Upstream tests. The window code itself still needs its change so that destruction no longer reports seen and a close reports the displayed rows.